A puzzle code that players share, such as "M-1" or "H-3F2A91", has to name the same puzzle in every release of the game. Today nothing guards this. If the generator changes how a seed draws its grid, its removal orders or a grade's ceiling, old codes quietly turn into different puzzles. That breaks sharing and comparing between players.

The existing tests check two things. A graded puzzle has the grade it was asked for, and it comes back from its own code. Different seeds such as kHard 7 and 8 also give different solutions. But every one of these checks compares the generator with itself within one build. A change to the seed's first grid, to the order in which cells are removed, or to a grade's limit would keep all of them passing while every code in circulation changed meaning.

I want a test that pins fixed outputs. I take a couple of codes, one Medium and one Hard with a hex seed, parse each with ReadGradedCode and build it with MakeGradedPuzzle. Then I render the givens as an 81-character string, with dots for blanks, and compare it with the string recorded for that code. I check the givens rather than the solution because they depend on the grid, the removal orders and the grade all together. On a mismatch the message should report the attempt count, which hints at whether the removal search moved. The test must ASSERT that generation succeeds before it touches the result. Any deliberate generator change then has to confront these strings on purpose.